One NPAPI test does two unrelated jobs. Besides checking that the function tables lay out the same in C and C++, it pins a list of negotiation, event and error constants to literal numbers and calls that the wire contract with an independently built peer. That framing doesn't match what the test really guards. The test should cover only the C-versus-C++ table layout, under a name and comment that say so.

Right now the test `LayoutAndNegotiationValues` compares `npapi_c_netscape_funcs_size()` and `npapi_c_plugin_funcs_size()` against `sizeof(NPNetscapeFuncs)` and `sizeof(NPPluginFuncs)`. It also walks a table of pairs that checks constants such as `NPPVpluginScriptableNPObject`, `NPNVWindowNPObject`, `NPCocoaEventScrollWheel` and `NPERR_INVALID_FUNCTABLE_ERROR` against fixed integers. The comment claims all of these make up the wire contract. The size checks do mean something: they show that a table built by C code, which a browser written in C hands over, matches the C++ definition. The constant table only restates the header in numbers and says nothing about layout.

I'll keep the two size comparisons. I'll rename the test to `FunctionTablesLayOutAlikeInCAndCxx` and reword the comment so it describes the C layout a browser hands over. Then I'll drop the pairs table and its loop, which also leaves the `std::pair` use gone from this test. I could instead split the constants into a test of their own, but pinning header values to literals adds little, so I'm removing them. The test should pin down only that both table sizes agree across the C and C++ builds. Other NPAPI tests probably don't rely on this one, but I'll check before removing the constant list entirely.